The packet decoder keeps a private routine for turning a hexadecimal character into its value. It uses that routine for hex character references in XML text and for hex-encoded binary field values. Other parts of the project need the same conversion, and separate copies can drift apart. The decoder should use one shared, project-wide hex digit conversion. Decoding results, including rejection of bad digits, must stay the same.

Today the decoder defines a file-local hexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. In readReference it checks each digit of a hex character reference, and a negative result fails with "invalid character reference". In appendValue it reads the high and low nibble of each byte of a hex-encoded value and returns false if either is negative. Both callers depend on the negative-return contract. Whatever replaces hexValue must keep that contract exactly and must accept both letter cases.

I plan to delete the local function, include a shared hexdigit.h, and call hexDigit at both sites. I won't rewrite the callers around some richer parse API, because the change is meant to share code, not to change behaviour. The decimal branch in readReference keeps its inline check, since it is not hex. Before switching, I still need to confirm that hexDigit takes a char, returns int, gives -1 on a non-digit, and handles uppercase. A signed char above 0x7F must also come back as invalid and not as a wrong value. Tests should cover references like &#x41; and &#X4a; in both cases, a bad digit such as &#xG;, and hex binary values with mixed case and one invalid nibble, checking both the decoded bytes and the failure path.